When a burn is resumed, the progress bar and the "time left" estimate go wrong. A Flash stage picked up partway reports the sectors already written as done at once, so the pace looks far quicker than it is. The flash delay is also always dropped, even when the resume still owes the PIC program. A resume's time estimate should count only the work that really remains.

Today `burn_job` plans a resume with `plan_stages`, passing the burned stages and a flash delay of 0 whenever there is a resume. That has two faults. First, a Flash stage taken up at a sector is planned as if it wrote the whole image, but the burn reports the records before that sector as done straight away. Those percent points cost no time, so `estimate_seconds_left`, which scales the planned seconds ahead by the pace so far, will probably misjudge both the pace and what remains. Second, the delay is dropped even when the resume owes the PIC program. It can only be skipped when the PIC is not owed, because only then is the box already past its loader.

I'll give `StagePlan` a per-stage `skipped` share and declare `plan_resume(chipset, resume, flash_delay, sysfont_delay)`, built from the `ResumePlan`. `burn_job` then picks that or `plan_stages` and always passes the real flash delay. The fraction and estimate helpers probably need to discount `skipped` when they turn percent into seconds, and I still need to check them. Tests should cover three things. A resume from a mid-Flash sector should yield a shorter Flash plan with a matching skipped share. The early jump in percent should not shrink the estimate. The flash delay should appear only when the PIC is owed.